When an LDraw model is imported with a library, parts that the library does not contain are now kept as markers and written back on export. The import report and its message say nothing about this. Users should be told how many such parts were kept, so they know those lines are not lost.

FormatImportReport builds report lines today. It gives the skipped count, then "as shapes" when a library was used, then the tyres kept with their wheels, then each skipped part. ImportReportMessage lists up to `shown` skipped parts with their reasons and adds "and N more" when there are more. The importer now adds a marker for each line whose file the library lacks when MakeMarker returns one, increments Report.Markers for it, and still counts that line as skipped with NotInLibrary. So the report names these parts among the skipped ones but never says they were kept. A user would likely assume those lines are gone.

I'll add a line only when Markers > 0, so reports without markers look as they do now. In FormatImportReport it goes after the shapes line, next to the tyres line, since both explain parts that are handled in a special way. In the message it comes after the list, separated by a blank line. The skipped entries stay as they are, because those parts really are not in the library. A test should check both texts with a positive Markers count and confirm they are unchanged when it is zero.